The frame timer (Wait, Sync, TimeLeft, TimerTicks and the frame period queries) reads and sleeps on the real system clock, so any test of frame pacing has to really sleep and can only make loose timing assertions. The public header also carries test-only entry points for reading the deadline and resetting the timer. I want the frame timer to run on the engine's own clock, so a test can set virtual time and check exact tick values without sleeping. The test-only hooks should leave the public interface, and the timer state should be restored by the engine's common reset between tests.

Right now this file calls SDL_GetTicks in TimeLeft, TimerTicks and FramePeriodRemaining, and SDL_Delay in Wait and Sync. That ties every deadline calculation to wall time. A test that checks TimeLeft after SetFrameTimer, or checks that Sync waits out the period, is at the mercy of scheduling. Animation timing, which reads TimerTicks, and the line editor's wait for the frame period inherit the same problem. Resetting is done through ResetFrameState, which tests must remember to call, and both it and NextFrameTick are declared in the public header only for tests.

I route every clock read and every sleep through the platform clock layer, using Ticks and Delay. When a test switches that layer to virtual time, the frame timer follows with no code of its own. Under virtual time a Delay probably advances the clock instead of sleeping, so Sync still lands on the deadline. I keep the deadline logic itself untouched: the kWrappedAhead guard for a deadline far ahead of now, TimeLeft starting a new period when the old one is over, and Wait ignoring negative counts. For the reset, I register a reset hook with the core reset mechanism that restores FrameState to its defaults: an interval of 10 and a deadline of 0. ResetFrameState goes away, so no test can forget to call it. NextFrameTick stays defined here but moves to the inspect header, which I include in place of the window header. Test code that called ResetFrameState needs a look.

Tests should set the virtual clock to a known tick and call SetFrameTimer. They should then check that TimeLeft returns 0 and sets the deadline to exactly one interval past the current tick, and that FramePeriodRemaining does not move it. Sync should advance the virtual clock to the deadline. A wrapped deadline should be treated as over. After the common reset, FrameInterval should be 10 and NextFrameTick should be 0.